The move indicator remembers the last hint setting it saw in a hidden file-level variable that is shared across the whole program. Readers of the class cannot tell it carries program-wide state. That state should belong to the class and be declared with it. Behaviour must not change.

Today `g_nLastSetting` sits in the anonymous namespace of the implementation file and starts at -1, meaning "not taken yet". `CMoveIndicator::Update` turns `SettingOn()` into 0 or 1. It asks the controller's table for `RequestMoveSearch` only when the stored value is not -1, the setting differs from it, and a controller and table exist. After that it always stores the new value. The sharing is deliberate: if the player flips the setting in a menu while no game is shown, the next game's indicator still sees the change and the table searches again. The trouble is that nothing in the class declaration reveals this shared state.

A plain instance member looks tempting, but it would break that menu case. Each new indicator would start at -1 and miss the change. So I am keeping the state static but scoping it to the class. I will make it a private `s_nLastSetting` declared in the header, carrying the explanatory comment, and define it at namespace scope in the implementation file with -1. A test should pin down three things. The very first update requests no search. A setting change between two indicators makes the second one's first update request a search. A missing controller or table is simply skipped.